Every planner screen, card and dialog takes the whole `App` object just to read the date, find the active profile, reach the stores or call a shared operation such as materializing tasks. That ties all the drawing code to the single object that finds the data folder, starts the scheduler and the bot, and owns everything else. As a result the screens are hard to reason about and hard to exercise in isolation.

The screens should receive only the store, the session state (profiles, active profile, what the window shows) and the operations shared between screens. Their behaviour must not change.

Right now the day screen's functions take `App&`. That covers `drawTaskRow`, `dayTasks`, `drawTaskPanel`, `drawReport`, `drawRightColumn` and `drawDayScreen`. Through it they read `app.uiState.date`, call `app.activePerson()` and go through `app.stores.db`, `app.stores.tasks` and `app.stores.finance`. The month screen, its day popup and the quick-add card work the same way. They also call `app.ensureMaterialized()` and `app.ensureRangeVisible()` straight on `App`. So every file includes "app/app.h" and sees the whole application object, even though the drawing code only needs the store, the session and a couple of shared operations.

I am splitting `App`'s surface into a narrower context, declared in "app/context.h". It has three parts: `stores` as before, `session`, which holds the UI state as `session.ui` plus `activePerson()`, and `services`, which holds the shared operations. `App` keeps owning everything and hands out the context. Its header comment will change to say that screens, cards and dialogs are given the context and that `App` implements the services. The scheduler's read of `activePersonShared` moves under the session too.

In this file the work is mechanical. The include becomes "app/context.h" and every `App&` parameter becomes `AppContext&`. `app.uiState.date` becomes `app.session.ui.date`, and `app.activePerson()` becomes `app.session.activePerson()`. The `stores` accesses stay spelled the same, so the lambda in `dayTasks` that captures `&app` and calls `statsForDate`, `instancesForDate` and `forDate` keeps its shape. The cache key `DayKey{personId, date}` is built from the same date, so the cached day still invalidates when the day or the store changes. The other screens follow the same pattern. The popup's "open in day" button writes `session.ui.date` and `session.ui.screen` and then calls `services.ensureMaterialized()`. The month screen calls `services.ensureRangeVisible`. Quick-add calls `services.ensureMaterialized()` after `createSeries`.

I considered a smaller step: passing the individual pieces (stores, UI state, a callback) as separate parameters. That would lengthen every signature and would have to be threaded through rows, panels and popups. A single context reference keeps the call sites the same size and gives one seam to fake in tests. I also don't want to pass `App` through an interface with virtual methods everywhere. Plain members grouped by role are enough.

There are a few edge cases. `drawDayScreen` and the month screen still return early when there is no active profile, and that check must now go through the session. `drawTaskPanel` and `drawReport` hold a `const std::string&` into the date, so the session's UI state has to be a stable member, not a copy. Whatever remains on `App` and in the other screens' callers still needs a look so that nothing calls the removed `App` methods. A test should build a context over a temporary store with a session whose date and active profile are set, and check a few things: the day's tasks come from that date, quick-add creates a series and materializes it, and "open in day" switches the screen and date. None of these should need an `App`.